Tests that check a freshly dealt field have to spell out every covered cell, row by row, for the field's size. Some tests keep a helper for this, and one skips the field check entirely. Checking "every cell covered" should be easy to ask for at any field size, so fresh-field screens are actually verified. The shared test header should also stop declaring helpers no test needs any more.

ExpectScreen takes a cells string: '#' covered, 'F' flag, 'X' exploded, and so on, with nullptr meaning the field is skipped. A test that wants to check a fresh field has to build a string of '#' in the right shape. The menu tests do this with a local Covered(columns, rows) helper. The store's start-up test cannot know the size in advance, so it passes nullptr and never checks the cells. I will let an empty string mean "every cell covered", since ExpectScreen already knows the field's width and height from the record. That is simpler than moving Covered into the shared header. Then the store test can pass "" and the menu tests can drop Covered.

The comment has to keep nullptr's meaning (skip the field) distinct from "" (all covered), because both are empty in some sense. ExpectScreen itself still needs to expand "" to the record's size; I'll check that in its body. In the header I'm also dropping the ExePath and ClientPixels declarations. No test seems to use them any more, though I still need to confirm their definitions aren't called elsewhere. A test should pin that "" passes on a fresh beginner field and on custom sizes, and that any opened cell makes it fail.